When a rule script's setter returns a non-integer result such as NaN, the item layer currently treats it as success and saves the value. That quietly accepts bad scripts. Any result other than the integer 0, 1 or 2 should raise a script-engine error and save nothing.

Today the test ExhaustedMemoryAndOddResultsAreSafe expects that setting "disableLED" on the setting node gives result 0 with msgId and msgStyle both 0. The rule there hands back an odd value, and that value is read as the "done" code. So a broken script looks like a successful edit and the change is stored. I want result codes checked strictly. The integer 0, 1 or 2 is accepted. Anything else throws msg::FatalScriptEngine, and the message says which function returned what: a number, true or false, text, a node, or "no whole number" for NaN and similar.

I will not coerce or clamp the value to 0, because that is exactly the silent acceptance I am removing. The test should expect Raised(...) with msg::FatalScriptEngine for disableLED. It should also check that the later timeoutTimer set still returns 0, so the engine stays usable after the error. I should also check whether other tests relied on odd results counting as done.